Stations have no way to run a shell command after each unit finishes flashing. Operators want such a command per unit, for labelling or logging, with the journal row's id, digest and USB serial in its environment. How the command ends should land in the port's log and in the unit's journal row.

Today the recorder's OnRunEnded merges the end fields into the pending row, has the writer save it, and tells nobody. The row's id, digest and USB serial only exist on the writer's thread after the save, so the session cannot start a command that needs them. I will give OnRunEnded an optional callback that runs on the writer's thread right after the save. It passes what the row holds then, by reference, plus the shared row itself. When the run's start was never recorded, there is no row, so the callback gets the end fields and a null pointer instead of never firing. Otherwise a session counting pending hooks would wait forever to go idle.

I also need a way to add fields to an already saved row, such as the hook's status. AddToRow does this by posting a merge and a re-save to the writer, and it ignores a null row. Keeping the row pointer, rather than looking rows up by id, keeps it simple. A test should check that a unit's hook sees its variables and that the recorded status reaches the journal row, including "stopped" when the window closes.